The headless button gallery renders only some styles in its sheet and has no way to set the ShowFocus property. Every style from 0 to 10 should get a sheet row, and a `--show-focus` option should set ShowFocus, which drives the custom-colour ring of Style 5. This lets each look be checked without a display.

Right now storedProperties writes Style, Caption, Enabled and the custom colours into the PropertyBag, but never ShowFocus. So every button the gallery renders reads that property at its default, and the Style 5 focus ring can't be seen. I'm adding a showFocus field to Options, parsed as a 0/1 flag like focus. storedProperties then writes it as "ShowFocus", placed next to the other plain properties, so it applies whether or not custom colours are used.

renderSheet currently takes its rows from builtStyles(), which lists only the styles drawn so far. The options code is renaming that list to sheetStyles() and widening it to all eleven styles, so renderSheet has to call the new name. The sheet height already scales with styles.size(), so the extra rows need no layout change. A test should check that a sheet has one row per style, 0 through 10. It should also check that `--show-focus 1` changes the Style 5 render with custom colours and leaves it unchanged without the flag.